The parallel deflate path runs noticeably slower than it needs to on binary data. It uses the archive library's larger hash and buffers only so that its output matches the library's own deflate byte for byte, and those settings buy no smaller archives. I want it to use the cheaper settings instead. The archives will then differ in their compressed bytes. They must still agree with the library's on everything else a reader relies on: method, level bits, version, CRC, sizes and names. The output must stay identical whatever the thread count, and it must not grow in any meaningful way.

Right now the tests treat byte identity with the library as the definition of correct. sameBytesWhateverTheThreads builds library.zip with zero worker threads, then builds archives with 1, 2 and 5 threads and requires each to equal that reference exactly. replacedMembersKeepTheirPlace compares workers.zip against library.zip whole. addIsTheSameWithOneAndManyThreads compares archives[1] and archives[2] against archives[0], which is probably the run where the library deflates everything itself. All of this holds only while TDeflateStream calls deflateInit2 with MAX_MEM_LEVEL, the library's parameter. Once the memory level drops to zlib's default of 8, the deflated streams differ, and so do the compressed sizes and every later local header offset.

The cause is just the memory level. Window, strategy and level stay the same, so each member's data, CRC and uncompressed length are unchanged. Only the packed bytes and whatever depends on them move. I can't keep level 9 for the sake of the tests, because that is exactly the cost I'm removing. I also shouldn't drop the comparison with the library altogether. It is the only thing proving that the parallel path writes the same metadata the library would: compression method, the general purpose level bits, version needed, CRC and sizes.

So I'll split the check in two. Across thread counts, byte identity still has to hold: the first threaded archive becomes the reference, and every other thread count must match it exactly. Against the library, I'll compare the central directory entry by entry, leaving out only the fields that depend on the deflated bytes. A small helper finds the end-of-central-directory signature with lastIndexOf and reads the entry count at offset 10 and the directory offset at 16, little-endian. It then walks each 46-byte fixed header plus its name, extra and comment lengths, and zeroes the compressed size at 20 and the local header offset at 42 before collecting the record. Everything else stays in the comparison, including names and times, and the uncompressed size, which sits right beside the compressed one and must survive the zeroing.

For edge cases, the walker returns an empty list if the signature is missing or the fixed part of that record runs past the end of the archive. The loop also stops if an entry header would run into the end record, so a malformed archive can't read out of bounds. Two empty lists would compare equal, so I'll also assert that the record count equals files_.size(). Zip64 isn't handled, but the test members are probably small enough that it never comes up. lastIndexOf could be fooled by an archive comment containing the signature, but these tests write no comment.

The compressed size is no longer pinned by equality, so I'll bound it instead. The threaded archive may be at most 64 bytes larger than the library's. That is enough slack for the memory level change and small enough to catch a real loss of compression. unzip still tests threads2.zip, so the new bytes are checked as a valid archive.

In the other two tests, replacedMembersKeepTheirPlace compares records instead of bytes. addIsTheSameWithOneAndManyThreads requires archives[2] to equal archives[1] byte for byte, and archives[1] to match archives[0] in records. The report comparisons stay as they are. The header comments describing these tests need rewording to say "same records" where they used to say "same bytes".